When I click a staged capture in the filmstrip, the editor opens as a separate window, and edits saved there don't show in the strip. I want it opened as an in-place lightbox over the strip. A saved redaction should rewrite the staged still, and its tile should show the new picture right away. Captures taken while it is open should join its list.

Today the capture screen's openFiles default builds a free-floating ScreenEditorWindow over the staged paths. When an edit saves, nothing tells the filmstrip. Its tiles keep whatever their PhoneThumbnail loaded, so a still rewritten in place looks unchanged until the strip is rebuilt. The list in `setFiles` stays the same, so there is no reason for it to rebuild. I'm moving the opening into a lightbox that the screen holds, with a callback for each path that is saved. That callback needs a hook on the strip: it finds every tile whose `path()` matches and asks it to reload. The tile passes that on to its thumbnail. Going through the tile list means duplicate matches are handled too. I'm doing this rather than calling `setFiles` again, because the file list itself does not change and a full reset would throw away tile state.

This also needs changes in a few other places. The screen has to refuse a second open while one lightbox exists. In `refresh` it has to add newly staged files to the editor when the open list is a prefix of the staged list. The test should check that clicking a tile opens the editor at that index with the staged list. It should also check that a saved zone changes the tile's image and the file while the session list stays the same, and that a save that fails leaves the file whole.